The initializer of `own_table` and several other sources no longer match the project's formatter output: they are laid out differently from what clang-format would produce. A format check run over the tree would flag them. Reformat so the files pass it cleanly, with behavior unchanged.

Right now `own_table` is initialized with its eleven members packed into rows of varying width, so the entries do not line up with the opening brace. The formatter instead wants the first two values, `call_table_version` and `sizeof(shared_call_table)`, right after the brace. The remaining function pointers should follow two to a row in aligned columns. The other sources touched alongside it show the same drift: `template <...>` heads are put on their own line, long call arguments are re-wrapped, and a macro body is broken across lines with aligned continuation backslashes. This is probably the result of a changed or newly enforced clang-format style.

I am only reflowing whitespace and line breaks. The order of the initializer entries stays exactly `own_enter`, `own_leave`, `own_defer`, `own_busy`, `own_note_class`, `own_find_class`, `own_index_ready`, `own_index_find`, `own_index_note`, because an aggregate initializer binds by position. No test needs to change. The existing build and test suite, plus a clean run of the format check, are enough to show nothing moved.